When the level checker runs with per-deal detail, each deal reports its outcome, the number of tables explored, and the wall-clock time. Wall-clock time alone cannot tell whether a slow deal was doing real solver work or just waiting on a busy machine. Each detail line should also report the CPU time that deal used.

The detail line printed for each seed (graine) inside the loop over `graines` times the call to `solveur::JoueNiveau` with `std::chrono::steady_clock`. That measures elapsed real time. When several checks run at once, or the machine is loaded, the figure grows without the solver doing any more work. That makes it a poor guide for comparing deals or spotting a solver regression. I want the processor time next to it, so both figures appear on the same line for the same call.

The simplest portable source is `std::clock()` from `<ctime>`. I take a reading just before `JoueNiveau` and divide the difference by `CLOCKS_PER_SEC` after it. I print that in parentheses after the existing seconds figure, keeping the line's layout otherwise intact. `std::clock` measures the whole process. If the solver ever uses several threads, the CPU figure could exceed wall time, so it should be read as process time. Its resolution is coarse on some platforms, so very short deals may show zero. The totals and the win count are untouched. A check only needs to confirm the detail line still prints and includes the new figure.